The ticketing worker thread wakes every 50 ms between turns just to check whether it should stop, though it only does work every 200 ms. It should wake once per turn, keep the roughly 200 ms turn rhythm, and still shut down promptly.

Today `workerLoop` runs `WorkTurn`, then sleeps in up to four `velmo::Delay(50)` steps and checks `stop_` before each one. That gives a turn about every 200 ms and lets a stop request take effect within one 50 ms slice. The cost is four wake-ups per turn. Stretching to a single 200 ms `Delay` would cut the wake-ups but make shutdown wait out the whole sleep. A timed condition-variable wait with a `stop_` predicate gives both: one wake-up per turn, and an immediate return when stop is signalled.

This needs new members, a mutex `idleLock_` and a condition variable `idle_`. Whatever sets `stop_` probably needs to notify `idle_`. It should set the flag under `idleLock_` and notify after setting it, so a wake-up is not lost. If it doesn't, stop still works, just up to 200 ms late. Spurious wake-ups are harmless because the predicate re-checks `stop_`. A test should check that stopping returns well under 200 ms and that `finished_` ends up true.